Dropping unused constants and names from a compiled expression record is slow on large records. Elimination_var_val_pol rescans the whole token list once for every constant and once for every name, so the cost grows with the list length times the pool sizes. I want it to do one scan of the tokens. The record it leaves must match the current result exactly: the same tokens, the same surviving constants and the same surviving names, all in the same order and numbering.

Today Elimination_var_val_pol walks the constants from nb_valeurs-1 down to 0 and counts how often each index appears in pile, rescanning the list each time. It then does the same for names from nb_variables-1 down to 1, looking for -v. Every unused entry goes through pop_var_val_pol, which renumbers tokens. That gives O(tokens × (constants + names)) work. I will count every use in a single pass, with one vector of counts for constants and one for names, and then remove the unused entries from the highest index down.

Why can the counts be trusted after removals start? Removing index c renumbers only the tokens above c, judging by the existing tests on renumbering. Those higher indices have already been handled, and the counts for the lower ones never change, so the order of removal keeps the counts correct. The alternative would be a remap table that rewrites the list once. That would mean duplicating what pop_var_val_pol does to the pools, so I keep calling it per entry. During the count I guard the indices: a token counts as a constant only if it is below nb_valeurs, and as a name only if -t is below nb_variables. Operator tokens and anything out of range are left alone. I clamp both vector sizes at zero. Name 0 is never removed, as before.

The test should run the old per-index search as a reference next to the new function on many random records. These records should have various numbers of constants and names, and random mixes of constant, name and operator tokens, including an empty list. It should then assert that the tokens, constants and names come out identical, so the renumbering order is pinned down and not just the count of entries removed.